The `--drop-prefix` option takes only one text. Given twice, the later one replaces the earlier. The window's prefix field also holds a single prefix. So decoys ("REV__") and contaminants ("CON__") cannot both be dropped in one run. Users have to run the conversion twice or leave one kind in the matrix.

I want several prefixes to work together. The option should be repeatable, and the window field should accept prefixes separated by blanks. Each prefix drops only the identifiers whose names start with it, with case counting. The copied command must reproduce the same prefixes in the same order.

Right now the filter settings keep one optional prefix, `dropped_prefix`. The parser assigns each `--drop-prefix` value to it, so a second occurrence silently overwrites the first. `command_arguments` writes at most one `--drop-prefix` back out. `mark_header_prefix` takes a single string, and the window feeds it whatever is in its field. The limit is the single-valued setting, so every layer inherits it.

I'll replace the optional string with an ordered list, `dropped_prefixes`, in both the CLI's `FilterOptions` and `FilterSettings`. On the command line, repeating the option is the natural form. I don't want a separator inside one value, because a comma or similar could be part of a real prefix. Repeating also matches how `command_arguments` already emits one flag and value pair per setting. In the window, blanks (spaces and tabs) separate prefixes, since identifiers here don't contain them. I'll add a small helper, `dropped_prefixes_in`, that splits the field text. A shared `add_dropped_prefix` will keep each prefix once in first-seen order. That way a repeated REV__ neither doubles the flag in the written command nor breaks the round trip through parsing.

I keep a list rather than a set because the command should list prefixes in the order the user typed them. A command written from the window with CON__, REV__, DECOY_ should come back exactly so. The round trip has to reproduce the window's settings, and an ordered list gives that where a sorted set would not.

Several edge cases stay as they are. An empty `--drop-prefix` value is still a usage error. Matching stays case-sensitive and anchored at the start, so rev__w survives REV__ and P2REV__ survives because the text is inside the name. CON_z, with one underscore, does not match CON__. For `mark_header_prefix`, an empty prefix in the list must match nothing rather than everything, and an empty list marks nothing. The window's untrimmed-header path must test every prefix too. A name like REV__CON__v matches by its start and is dropped once.

Other pieces have to follow. The `--drop-prefix` help text should say the option may be repeated. The window's field reading and its copy-command path need a look so they build the list through the splitting helper. The settings equality used in the round-trip check must compare the vector.

In this test file, `EverySettingComesBackFromItsCommandArguments` now needs two prefixes. A new CLI test drops REV__ and CON__ across two sample files. It checks that the remaining columns are P1, CON_z, rev__w and P2REV__ with zeros where a sample lacks them. Another test checks that REV__, CON__, REV__ parses to two entries and writes back as two flags. It also checks that a window-built list survives `shell_command` and reparsing unchanged.